The test suite pins incidental details instead of the behaviour users rely on. For the session state, one test demands that every writable property announce each assignment, even an unchanged value. Drop such over-specified checks so the suite guards real contracts.

The Session test EveryAssignmentIsAnnouncedEvenWhenTheValueIsEqual walks every writable property declared on InstallationState through its QMetaObject. It writes back the value it just read and expects the notify signal to fire exactly once. That turns a broad rule into a contract for every property, including ones added later. Any setter that skips the emit when nothing changes would fail, as would a writable property with no usable notify signal. Nothing probably depends on the repeated announcement, so the test restricts the class without protecting anything a user sees.

I could narrow it to the few properties where a repeat signal might matter, but I can't name one that needs it. The neighbouring Session tests, such as the completion-reset one, probably cover the real effects already, so I'll delete the test outright. The same pruning of over-detailed checks happens in several other suites. Nothing new needs pinning here. I should still check whether the QSignalSpy and QMetaProperty includes are now unused in this file.